The relvanta window does not pass over failures the same way everywhere. Its source files each carry their own private helper for running a step whose failure should be ignored, and the helpers disagree. One swallows only VB errors. The other swallows everything except the end of the process. The toolbar's "error 5 goes on" rule is also written out twice. I want one rule for the whole window, used the same way in every place: a VB error in a courtesy step is passed over silently, and anything else, including the end of the process, still goes through. That way nobody has to remember which copy does what.

Today the window's code is spread over several files, and each keeps its own copy of the same ideas in an anonymous namespace. The grid-loading file and the editor file define a SinFallo template that runs a lambda and catches only ErrorVB. The file with Inicializa and CargarVentana defines SaltarFallo, which rethrows ProcesoTerminado and swallows everything else with a catch-all. ServicioClick, which answers RespuestaContinuar for vb::ErrLlamadaNoValida and reports anything else through gUtil().ReportarError, appears word for word in two files. The focus handlers of txtFields do the same thing again with bare try/catch blocks. So the meaning of "ignore this failure" depends on which file a line lives in.

The real cause is that the class has no single member for this. The window already runs its trapped procedures through EjecutarPasos with a ServicioError deciding what each failure means. That is the natural place to say "pass over". I'll give frmRelvanta a static PasarDeLargo service and make ServicioClick a member, and declare both in the class header. Then every file reaches the same definitions, and the anonymous copies can go. Keeping a shared template instead would still leave two mechanisms side by side, one for trapped steps and one for swallowed ones. Using EjecutarPasos for both keeps the single-step cases and the multi-step lists written alike. I can see this already in TulvaBar1_Cancelar, where a swallowed line sits right above an EjecutarPasos list.

PasarDeLargo receives a const ErrorVB&, but I don't want to trust that alone. Inside, it rethrows the exception currently being handled and catches only ErrorVB, returning RespuestaContinuar. Anything that is not an ErrorVB escapes from the service and so out of the step. That keeps SaltarFallo's promise that ProcesoTerminado still goes through. This relies on EjecutarPasos calling the service from inside its catch handler. I still need to check that in EjecutarPasos, and also whether it turns other exceptions into an ErrorVB before asking. If it does, the rethrow is what keeps those from being silently eaten. A bare rethrow with no exception in flight would terminate, so PasarDeLargo must only ever be handed to EjecutarPasos as a service.

One behaviour shifts at the former SaltarFallo sites: Inicializa's reset steps and the LiberarAbandonadas call in CargarVentana. Those used to swallow any non-ProcesoTerminado exception, such as a std::exception from the data layer. Now such an exception probably propagates. I think that is acceptable and more honest, but I should look at what LiberarAbandonadas and PrepararCampos can throw. At the SinFallo sites, the grid width and colour passes in QvDbGrid1_PaginaCargada, the editor binding, GuardarCeldaEditada's TextMatrix write, the progress close on abort in ActualizarDatos, and the focus calls, the outcome for ErrorVB stays silent continuation.

Besides the header declarations, every call to SinFallo, SaltarFallo and the local ServicioClick has to move over, including the txtFields_GotFocus and txtFields_LostFocus handlers. Inicializa, which is a long run of individual SaltarFallo calls, becomes one step list where each step is passed over independently. That keeps the property that the reset never stops half-way. Steps that capture by reference, such as the ones assigning `guardada`, must keep doing so, so the callers still see the result.

A test should pin down the following. A step throwing ErrorVB inside a PasarDeLargo run continues with no report and runs the following steps. A ProcesoTerminado thrown from such a step reaches the caller. Inicializa completes its later steps when an early one fails with a VB error. ServicioClick still continues on error 5 and reports other numbers. The abort path in ActualizarDatos closes the progress without raising out of the service.